The editor's read-out cannot name the current program. When a program is chosen from the host or from the editor, the window never learns of it. The editor should follow the current program (0 to 7) at every tick, in both the VST3 and the CLAP builds.

The editor's window state already carries the values, the key source and the key-missing flag. The VST3 view fills these at attach and again at every tick. The CLAP gui fills them through free functions like EditorKeySource and EditorKeyMissing, which forward to ClapPlugin members. Nothing carries the program, so the read-out has nothing to show. The controller already holds it under edition::kProgramId, and edition::ProgramFromNormalized turns that into an index. So I'm adding one more read next to the key source. For VST3 it is a pure virtual on the owner, implemented by HalvorineVst3. For CLAP it is a free EditorProgram forwarder here, backed by ClapPlugin::editorProgram. That member calls follow() before reading, as editorKeySource probably does too, so the controller is current.

I'm following the existing pattern rather than caching the program in the gui. The value then comes from the one controller both formats share. The test doubles need the member too. Their answer is -1, meaning no program, so existing tests still build and name nothing. A test should check that a chosen program appears in the window's program field after a tick.